In SawTree::clash, a local boolean has the same name, apart, as the file-level function that tests whether two boxes in the six-number form are disjoint. The shadowing makes the code harder to read and easy to misuse. The free function also lacks any note on its convention. The local should get a distinct name, and the free function should carry a brief explanation. Behaviour must stay the same.

The free function apart takes two six-number boxes and returns true when, along some axis, one box's lo exceeds the other's hi. It checks this as a[i] + b[i+3] > 0 in each direction. Inside SawTree::clash I compute the same disjointness test inline, because b is placed into a's frame through kBoxGather[b_in_a.sym] and the offset o. That local is also called apart. Within that scope it hides the function, so any later call to apart(...) there would fail to compile, and a reader has to stop and work out which one is meant. I rename the local to separate and update the single use in if (!separate). The expression itself stays exactly as it is, so clash keeps its current results. That includes the early return when two single-point nodes have overlapping boxes.

I could replace the inline expression with a call to place() followed by apart(). That would build a temporary box on every call in what is probably a hot path, and this is meant to be a pure readability fix, so I leave the computation alone. I also add a two-line comment above apart that states the convention, since the sign arithmetic is not obvious. Existing clash tests should still pass unchanged. The thing to confirm is that nothing else in clash relied on the old local name.